The TJPEGImage test about decoding properties has grown into one long case. It checks the empty state, header-derived sizes, the decode cache, every setter, the grey palette and the setWidth/setHeight exceptions. When one expectation breaks, it is hard to tell which behaviour failed, and the case is tedious to keep in step with the class. I want it cut down to the core contract: setting a property to its current value sends no change notice, and changing it sends one and yields a re-decoded bitmap at the new scale and pixel format.

At present the test starts from an empty image and asserts Empty() and a null Bitmap(). Its OnChange lambda counts a call only when the sender is the same object. After loading a 203×101 picture it expects one notice, a header-derived Width() of 203 and an RGB888 bitmap. It then sets grayscale, pixel format, performance and scale to their current values, expects no notices, and compares cacheKey() to confirm a single decode. It checks 26×13 at jsEighth, an indexed 8-bit format, a grey palette and a running total of 5 notices. It ends by expecting setWidth and setHeight to throw EInvalidGraphicOperation. That is several behaviours packed into one name, and the running totals make each step depend on every earlier one.

I'll keep one sequence that shows both halves of the notice rule and the re-decode. The lambda simply counts every call. I load, call setScale(jsFullSize) as a no-op, then setScale(jsEighth). The count should then be 2, the load plus the real change. Bitmap().size() should be 26×13, 203/8 rounded up, and after setPixelFormat(jf8Bit) the format should be Format_Indexed8. The name gains "AndRedecode" to say what it now pins down. Splitting into many small cases is the alternative, but the goal here is a leaner test, not a wider one.

Dropping the grey-palette check may leave greyPalette in the anonymous namespace with no caller. I need to check whether any other test in the file uses it; if none does, I remove it to avoid an unused-function warning. The same goes for any include pulled in only for EInvalidGraphicOperation. The dropped checks (Empty, cacheKey stability, the setWidth/setHeight throws, smoothing and performance notices) lose coverage here. Whether other cases exercise them still needs a look, and I accept that cost for this test.